When a statement runs `COPY … TO STDOUT` through the PostgreSQL client, the rows are quietly discarded and the statement looks like it succeeded. Callers should get an error instead, as they already do for `COPY … FROM STDIN`. The connection should stay usable afterwards.

Today `RefuseCopy` in the PostgreSQL data reader treats the two directions differently. For COPY_IN it ends the copy with `PQputCopyEnd` and a message, so the server answers with an error carrying that text. For COPY_OUT it reads the data away with `PQgetCopyData` until it is done. Then it lets the server report the end of the COPY, so the caller sees a finished statement that delivered nothing. That silent success is the bug: the rows went nowhere.

My plan is to keep draining in the COPY_OUT branch. After the loop I call `call.Drain()` so the connection ends idle, mark the reader `Finished()`, and throw a `DbException` with SQLSTATE 0A000 whose message names COPY and points to a server-side file. I don't want to abandon the copy mid-stream, because that would leave the connection busy. The live test should run both COPY directions, expect a `DbException` whose text contains "COPY", and then confirm that a plain query still works and the table still has its one row.